Exporting the figure as an image silently overwrites a file of the same final name. The user should be asked to confirm first, and cancelling should write nothing. A known extension typed by the user (in any case) should also pick the image format.

Today the export takes the type chosen in the dialog and appends its extension unless the name already ends with exactly that extension. It then writes without checking whether the file exists. So "y.pdf" saved with the PNG type becomes "y.pdf.png", and an existing image is replaced without a word. I want the typed extension, matched case-insensitively, to choose the type. When that extension equals the chosen type's, I keep the chosen type so the double PNG stays double. Then I check existence on that final name, because it is the only one written. If the existence check itself errors, I report failure.

For the question I reuse the file form rather than building a new window. It gets a third genre for overwriting and a constructor taking the existing path, which sets NomFichierChoisi and skips opening any dialog. Form_Load shows the "existe déjà" message. An empty NomFichierChoisi after the modal means cancel. Tests should pin the message text, that cancel writes nothing and OK writes, and how the extension is matched.